Posting a large batch of ledger entries is slow. Each entry is written as its own separate insert, and its record is rebuilt from scratch every time. That includes re-encoding the payment date as text and recreating the same fixed type and tax strings for every row. A posting run can write tens of thousands of rows, so this per-row overhead adds up. I want entries written as one batch, with each row's fields filled with as little repeated work as possible. Stored values, returned transaction IDs, their order, and the resulting unit and tenant balance changes must not change.

Today `WriteLedgerEntries` loops over the planned entries. For each one it rebuilds a fresh vector of 14 optional `Value`s with `record.assign`, then calls `transactions->add(record)` and pushes the returned ID onto `transIDs`. In the same loop it collects the unit and tenant balance changes. Every iteration repeats the same work: it formats the date through `ledger::isoDateText` even when many entries share a date, and it constructs the "I"/"E", "ACH" and "N" text values anew. The single-row `add` also probably does per-call setup that a batch could share. Together with the binding-side changes, which stop SQLite's memory count and encode text into a reused scratch buffer, this per-row churn is what I want to cut from a long posting run.

I'll switch to the table's batch insert, `transactions->addAll(count, fill)`. It hands my callback an index and a record vector to overwrite in place, and it returns all the IDs. That avoids reallocating the record and lets the table side reuse whatever it keeps between rows. I'm not keeping the single-row `add` inside a loop with only the record construction optimised, because the point is to stop paying per-call overhead on every row. The split writer in `CreateSplits` gets the same treatment so both posting paths behave alike. I still need to check that `addAll` fills every slot or clears the record between rows. Otherwise a slot I leave unset could carry a previous row's value. Here I assign all 14 slots every time, including the nulls for check number, remark and ACH, so that risk doesn't arise.

The fixed strings become four `const Value`s captured by reference. Dates go through a `QHash<QDate, Value>` cache, so each distinct date is formatted once and then copied. The date text stays the ISO text it was before, not a date value, so there is still no time zone lookup. The balance-change collection moves to its own loop after the insert. That loop only reads the entries, so splitting it out is harmless. However, `transIDs` must come back in entry order, because callers probably pair IDs with entries by position. I rely on `addAll` invoking the callback and returning IDs in index order, and I should confirm that. An empty `entries` should give an empty ID vector.

A test should write a batch with repeated and distinct dates, both income and expense entries, and entries with and without check numbers and remarks. It should then check that each stored row matches what the old path wrote: the date text, the "I"/"E" type, ACH only on income, "N" for tax, and the ID columns. It should also check that the returned IDs are in entry order, and that the unit and tenant changes are unchanged.